MySQL dump scripts that switch to DELIMITER $$ and close routines with END$$ are misread, and foreign keys that reference a table in another database (otherdb.tbl) are treated like local tables. Both kinds of script should parse cleanly, without spurious errors.

Name reading currently takes every name character in a row. If the statement terminator itself starts with a name character, as $$ probably does in MySQL, then END$$ is read as a single identifier. The terminator is never found, and the statements after it go wrong. I am overriding GetIdent in the MySQL parser so that a name stops where TermStr begins. When the terminator does not start with a name character, the base reader runs unchanged. Patching SkipToTerm instead would come too late, because by then the token has already swallowed the terminator. A test should feed a DELIMITER $$ procedure ending in END$$, followed by a plain CREATE TABLE, and expect no errors.

GetObjectName drops the schema without telling its callers. I am adding an optional out-flag that says whether a database was named. Its default of nullptr leaves every other caller as it is. ParseReferences can then record that the referenced table lives elsewhere and need not be defined in these scripts.